The clock abstraction only offers wall-clock time in milliseconds. Two things suffer. A time check that wants to estimate a server's offset more finely than a millisecond has nothing finer to read. And "check every so many hours" schedules follow the wall clock, so stepping the clock (which the program itself does) or letting the machine sleep moves them. We want finer wall-clock readings and an interval time base that ignores clock steps but counts sleep.

Today `IClock` has one virtual, `NowUnixMilliseconds`, and a derived `NowUnixSeconds` that rounds down, also before 1970. `SystemClock` implements the millisecond reading, and a fixed clock stands still for tests. I am adding a microsecond reading to `IClock` as a virtual whose default multiplies the millisecond value by 1000. That way every existing clock, including the test fakes, keeps compiling and simply reports millisecond precision. `SystemClock` overrides it with a real reading in its source file.

For intervals I am not adding another method to `IClock`. Wall time and elapsed time are different quantities, and fakes of one should not have to pretend to be the other. So I am introducing a separate interface that gives milliseconds from an arbitrary start. Its real implementation reads CLOCK_BOOTTIME on Linux, so a step of the wall clock does not move it and time spent asleep still counts. A machine that slept past its interval then checks when it wakes.

The test fake holds an atomic counter that only advances when told to. The tests step it from the test thread while the window reads it elsewhere. I need to confirm that <atomic> is already included, which is probably so given the existing fixed clock.

The window's environment gains an elapsed clock that falls back to the boot clock when none is given. Its hour-interval timers must be driven from that clock. Tests should pin down three things:
- the default microsecond value is the millisecond value times 1000;
- advancing the fake moves the interval schedule;
- setting the fixed wall clock does not.